The race harness keeps its own bookkeeping for the process-wide state it borrows. It fills the global race resources and settings, switches to its own working folder, starts audio, and then saves and puts all of that back. Tests and the benchmark also build their own near-identical resource setups and spell out the same drawn-race options by hand. I want the harness to run its race in a self-contained race world that tests and the benchmark can also use directly. Building a drawn race of a given size should take one call, and switching the heads-up display off should be clearer.

Today RaceHarness derives from RaceBanks. It fills glimro::raceResources and the settings, and keeps previousResources_, previousSettings_, previousFolder_, folder and startedAudio_ so that restore() can undo all of it. Its `font` member is what callers write into glimro::raceResources.font to show or hide the HUD. The benchmark has its own Resources struct that copies the RaceBanks loading, and the frame tests have a separate glimro_test::RaceWorld. The game's Resources now derives from RaceResources, and raceResources points at it. That means a race can read from a world that something else owns. The harness no longer needs to patch a global and restore it.

So I'll make the harness derive from a RaceWorld declared in raceworld.h. I'm not keeping a second save-and-restore layer in the harness. The folder, resources, settings and audio handling probably belongs with the world now, and I still need to check that it really puts everything back. Otherwise two harnesses in one test would leak state into each other. The world has a `font` field that the race reads, so the harness's own font becomes `hudFont`. Hiding the HUD becomes `h.font = nullptr`, and showing it again is `h.font = h.hudFont.get()`. Every option builder sets drawable, track, players, night and resX/resY, so I'll fold that into drawnRace(track, players, night, width, height). Callers like the benchmark can still change laps afterwards.

Other code has to follow. The frame tests lose their local options() helper and switch to glimro_harness::RaceWorld. The benchmark drops its Resources struct for a RaceWorld(true) plus a small helper that applies trilinear filtering. Includes move to common/playerprofile.h and race/settings.h. Tests should check three things. Drawing with and without the HUD must differ only through the world's font. A drawnRace harness must be drawable at the requested size. Consecutive harnesses must not leave settings or the working folder changed.